Several checkout screen test suites carry their own copy of the same scaffolding. Each one holds a cash server peer, a cash link, a checkout object and the ordering window. Each has a TearDown that deletes the window and resets the cash reply registry, an open() that builds the window and stops its timer, and, in many tests, the same few lines that simulate a restart. Every copy can drift out of step with the others. I want this shared once so the suites only describe what is special to them, and so a restart in a test is a single, uniform step.

Right now CheckoutPathsTest derives from SaleCoreTest and declares its own CashServerPeer server, a std::unique_ptr<CashLink> link, a std::shared_ptr<RecordingCheckout> co and a raw TfmMain *w. Its TearDown deletes w, processes events, resets co and link, and clears CashReplyRegistry. Its open() fills MainServices with cart, checkout and devices, constructs TfmMain, shows it, processes events twice and stops Timer2. CheckoutRealDialogs has almost the same members and functions. The only real differences are the checkout type (DeviceCheckout instead of RecordingCheckout) and the devices object (a fresh NoDevices instead of the FakeDevices member). Beyond that it has extra teardown of its own: printers, pager timing, bell state.

The duplication goes further inside the tests. Every "restart" reads as delete w, null it, clear ORDER_REC_AMT, clear the cart, then open() again. Some tests add their own resets around that, like server.clear() or co->outputs.clear(). Because the ordering of these steps matters for what the window finds at start, having it copied in many places invites subtle differences.

I'll introduce a class template CheckoutScreenTest parameterised on the checkout type, in a shared fixture header that replaces the direct includes of CashServerLink.h and SaleCoreFixture.h. It probably still sits on SaleCoreTest. It owns server, link, co, w, a screenDevices pointer, open(), a TearDown, and a restart() helper.

A template is the natural shape, because the only type-level difference between suites is the checkout class. A virtual hook for devices would be heavier than a member the subclass assigns before calling open(). So CheckoutPathsTest sets screenDevices = devices, since it keeps its FakeDevices for assertions. CheckoutRealDialogs assigns a new NoDevices. CheckoutRealDialogs keeps its own TearDown but calls CheckoutScreenTest::TearDown() first, then does its printer, pager and bell cleanup. Its private StandinProgramFolderBytes helper also goes away in favour of StandinProgramFolder::readFile, whose header I'll need to check is reachable via the support include.

Edge cases come down to ordering. Restart moves the test-specific resets ahead of the window's deletion. server.clear() now happens before restart() rather than just before open(), and co->outputs.clear() likewise happens before restart() instead of after the cart is cleared, so the start-up outputs are what gets compared. The dropped trigger must be gone before the window reopens, which it still is. restart() has to replicate exactly what the inline code did. It deletes w, nulls it, clears ORDER_REC_AMT and clears the cart before open(), and it must not touch co or link, since the tests reuse co->database() across the restart. TearDown must cope with w already deleted and nulled mid-test. Deleting a null pointer is fine.

I also need to check other suites that include SaleCoreFixture.h or CashServerLink.h and declare the same members. A subclass that redeclares server or co would shadow the base and silently split state. Member initialisation order matters too: the base's co must exist by the time the subclass SetUp uses it.

The existing tests are the pin. The cash-with-change path, the unsaved sale that a restart completes, the unjournalled change that goes on a voucher, and the paid order found at start must all pass unchanged. In particular sales(), openOrders(), cashRows() and co->outputs must come out the same after restart(). If any of them shifts, the shared restart differs from the old inline sequence.